The operator-facing message boxes come in only two kinds today: a "Warning" box with OK, and a "Confirm" question with Yes, No and Cancel. A failure therefore has to be shown as a warning. The wanted outcome is a third kind, an error box titled "Error" with a critical icon and a single Close button. Callers and scripted tests must be able to tell the operator's answer to it apart from OK and Cancel.

Right now TMsgDlgType holds only mtWarning and mtConfirmation. Show decides everything from one boolean: a warning gets the Warning icon and an Ok button, and anything else is taken to be a question with Yes, No and Cancel plus Cancel as the escape button. Adding a third type to that two-way split would quietly turn an error into a question. So I want to map each type to its icon and buttons in one place, a switch with a fallback for the confirmation case. The escape button should then be set only for mtConfirmation. Testing "not a warning" would wrongly try to put a Cancel escape on a box that has no Cancel button.

An error box closes with QMessageBox::Close. ResultOf currently sends unknown buttons to mrCancel, so I need a new mrClose value. I'm giving it 11, next to the numbered results the handlers compare against. TMessageDlg also gets a public Error(parent, text) beside Warning and Confirm.

A test should check four things. The scripted path should receive a request with type mtError and title "Error". A real box should return mrClose when Close is pressed. Confirm should still treat escape as Cancel. A parent that vanishes during exec still yields mrCancel.